Every file reader hands back its own result shape. ParGen results expose elementTexts, a separate values field and a problem(label) helper, table reads use another, and settings use .settings. So each caller words errors differently and digs out data in its own way. Readers should share one result shape whose error text is ready to show, so callers stop rebuilding messages.

Today Read_IODD_Project reads ParGen with readParGenFile, and on failure it builds its message by calling parGen.problem(files.File_ParGen). The baud rate comes from parGen.values.IOLink_Slave_Baudrate. Elsewhere the compiler uses read.problem(source.label), the CLI formats "%1 could not be read: %2" itself, and the table reads carry their own TableFileStatus. The error text ends up assembled in several places with different wording. Once ParGenReadResult shares the common result shape, with a status from ReadStatus, an error and a data payload, the error already names the file. So this function forwards parGen.error just as it already forwards tables.error, and it reads the baud rate from parGen.data.values.

I keep the two-step fallback as it is: on a failed ParGen read it sets reading.ok = false and returns early. The other callers have to change along with it: the CLI check, the compiler's readParGenInto, which now reads read.data.stored, the form tests, and the settings reader's .data. A test should check that the error from an unreadable ParGen file names the file, and that the IODD project still gets the stored baud rate.